The last script in the NoStepBreaksTheBounds test of DownloadPlanTest is written out as fifteen separate steps, one per line. Nine claims at 0ms, three answers at 1ms, two re-claims at 2ms, and one expiry sit in a long column beside compact one-line scripts. The reader cannot see at a glance what the script is for, or that nine claimants is more than the requests in flight. The script should stay exactly as it is, but read as its intent with a short note saying why.

Today the scripts vector holds five short scripts written inline and a sixth spelled out step by step. That sixth script claims for peers 1 through 9 at 0ms, answers for peers 2, 3 and 4 at 1ms, claims again for peers 2 and 3 at 2ms, and ends with an Expire at kTimeout + 1ms. Its shape is regular: three runs over consecutive peer numbers, then one expiry. The expanded form hides that shape and gives no hint of why nine peers were picked.

I want a small local lambda, crowd, that builds the same vector of Step with three loops and a final push_back, and a comment on top. The comment says there are nine claimants, more than the requests in flight, that three answer and claim again, and that the rest fall due. The scripts entry then becomes crowd(). I prefer a lambda inside the test to a file-level helper because only this test needs it, and it can use the local Step type and the Claim, Answer and Expire names directly. I keep the other five scripts inline, since they are short and irregular and loops would not make them clearer.

The important edge case is that the steps keep the same order and the same values. Claim for n from 1 to 9, Answer for n from 2 to 4, and Claim for n from 2 to 3 must match the old list exactly, with the same times: 0ms, 1ms, 2ms, and kTimeout + 1ms. The script index in SCOPED_TRACE stays 5, so failure messages still point at the same script. Nothing else in the file needs to change. The test should keep checking that no step of this crowded script breaks the plan's bounds, now with steps produced by the lambda rather than typed out.